The same sample message file is copied by hand into several test data functions. The per-test cleanup code that empties the temporary folder is copied the same way, and the copies already differ. Each test should use one shared sample and one shared way of emptying the folder. That keeps fixtures consistent and stops read-only leftovers from breaking later tests.

TestLeggiFileDaEditare::text_data and TestLeggiFileDaProgrammare::records_data each build an identical QByteArrayList. It holds the comment line, messages, a "---" separator, an empty line, a note, address 600, "end" and a line after it. If someone edits one copy, the expectations of the two tests quietly drift apart. I'll move the list into an inline sampleFileLines() in the shared test header, next to joinLines, with a comment naming each kind of line. The local expected values stay where they are, because each test checks something different.

The cleanups have the same problem. TestEditaMessaggi removes only QDir::Files. TestFormSalvaFile also restores owner permissions and recursively removes subfolders. I'll make the stronger version TempFolder::clear() and call it from both. Plain file removal can fail on a read-only entry or a leftover directory, and that pollutes the next test. The test suites themselves are the check: text_data and records_data should produce the same rows as before.